When Cancel is pressed on a transfer list (download, cut, or watermark check), the handler stops the worker and then shows a modal box. While it waits, the main window can start a new run and show the list again. When the old handler then finishes, it hides the list out from under the new run. Cancelling an old run must never close the list that a newer run is using.

Today the cancel paths in the transfer list dialogs call EndDialog(IDCANCEL) as soon as the stop call and the key info box return. Both of those can take a while. The stop waits for the worker, and the box runs a modal loop. Meanwhile the main window can reshow the same modeless dialog for a fresh run. The stale handler doesn't know about that, so it hides the dialog for the new run. The fix is to give the base class a run counter that the main window bumps each time it shows the dialog for a new run. Each handler reads the counter at the start, and the base class ends the dialog only if the counter hasn't changed.

I put the counter in CTransferListDlg rather than in each derived dialog, so that download, cut and watermark all share one rule. The call sites need to capture m_nRun before they stop anything, and then end through EndRun instead of EndDialog. The main window probably has to call BeginRun wherever it shows the list; that still needs a look. There is also a separate case where the main window closes during the stop or the box. That case returns early, apart from the run check. A test should cover this: begin a second run while the first run's box is open, then check that the list stays visible after the box closes.